The cover command reads and keeps pictures in ways that can exhaust memory. Listing pictures copies every picture's bytes only to print their size. A compressed picture frame too large to inflate makes the whole file look unreadable. An image given to the set action is read whole, whatever its size. An allocation failure partway through ends the run.

What I want instead: listing shows each picture's size without holding its bytes. An oversized compressed picture is reported as kept as it is, with a note. Extraction says why no cover came out. Image files over a fixed bound are refused with a clear reason. A file that runs out of memory fails alone, and the others go on.

At present the listing path calls ReadPictures and prints picture.Data.size() for each TPicture. That means every picture's full payload is copied into a QByteArray just to report a number. Extract works the same way: it reads all pictures with data and then picks one with CoverOf over the vector. ReadImage stats the path, opens it with a raw fd wrapped in QFile, and calls readAll with no bound. It fails with "the image cannot be read" when the open fails, and after readAll it checks ImageInfoOf and fails with "not a JPEG or PNG image". None of these calls guards against std::bad_alloc, so one huge frame or file can take down the whole batch.

On the picture side, TPicture now carries Size and a TooLarge flag. Data is filled only when asked for, which is through CoverOf. PicturesOf measures the image in place, and a compressed frame past the inflate limit comes back as TooLarge with nothing else known. So PictureLine has to print Size rather than Data.size(). For a TooLarge picture it prints a single line saying the picture was kept as it is, since type and MIME are unknown. The listing collects those cases and, after printing, adds a context.Note through TooLargeNote so the user learns why a picture lacks details.

For Extract, I read the frame tag once with tags::ReadFrameTag and call CoverOf(tag), which now returns the chosen picture with its data and leaves the oversized ones aside. When there is no cover, the message depends on whether PicturesOf(tag) is empty. Either the tags hold no picture at all, or they hold none small enough to inflate. I could have kept ReadPictures and filtered the result, but the vector overload of CoverOf no longer exists and those pictures lack data. Reading the tag object directly copies only the one cover that gets written out.

ReadImage moves to the shared ReadImageFile. That function refuses anything whose status reports more than kMaxImageFile before opening it, reads with the same bound, and classifies the result as TooLarge, Unreadable or NotAnImage. Its Reason() text follows "the image " in the failure message. This drops the local fd/QFile code and the fcntl, stat and unistd includes. The cover panel uses the same helper, so the command line and the GUI give the same limit.

Both the extract loop and the listing loop get wrapped in CatchAllocationFailure per path. A non-empty return becomes a per-file failure: "the picture cannot be extracted: …" for extract, and "the tags cannot be read: …" for listing. Then the loop moves on to the next file. Before each listing read I call melotag::tags::ClearError so a stale error from an earlier file does not leak in. That needs TagError.h. The listing still treats an empty optional from ReadPictures as unreadable, now combined with the allocation case in one condition.

Tests should pin down several things. Listing a file with a normal APIC prints its byte count and dimensions. Listing a file whose compressed APIC exceeds the inflate limit prints the "kept as it is" line and raises the note, while the exit status stays clean. Extract on such a file reports "no picture small enough to inflate", and on a file without pictures reports "no picture". An image argument over 20 MiB fails with the "too large" reason without being read, and a non-image file fails with "is not a JPEG or PNG image". A simulated allocation failure should mark only that one file as failed while the later files are still processed.